Error, info and titled messages are currently pushed straight from the UI helper functions onto message boxes, each helper doing its own thing. Messages should instead go through one shared diagnostics path owned by the UI context. That way other code can report problems without depending on the message-box API, and the on-screen behaviour stays the same.

Right now ShowError checks ws.errorMessagesEnabled and then calls ws.ui.show with a MessageRequest of kind Error and caption "Fehler : ". ShowInfo shows an Info request captioned "Meldung:", and ShowTitled passes the caller's caption through. Every caller needs the whole UiContext just to report something, and the switch for error messages lives inside one helper. I want a Diagnostics sink as a member of UiContext. The constructor moves out of line and installs a listener on the sink that turns errors (unless switched off) and notices into message boxes. The three helpers then become one-line forwards to diag.error, diag.info and diag.titled.

The listener has to keep the exact captions and kinds, and the errorMessagesEnabled check has to happen when a message is delivered, not when the listener is installed, since the flag can change at runtime. The out-of-line constructor still has to initialise Host(services). diag is declared after the bases, so it is built last. That ordering probably matters if the listener captures this. Tests should check that an error is dropped while errorMessagesEnabled is false, and that each message kind still reaches ui.show with its current kind and caption.